When the Vorbis packer handles a 6.1 or 7.1 Ogg file, it writes a channel mask of 0 into the format header. The speaker layout is lost, and the packed media no longer looks like PCM or ADPCM media with the same channels. Seven- and eight-channel files should carry their real speaker masks. The engine should then refuse them with the same unsupported-channel-configuration result it gives every other codec, both in memory and streamed.

Today the packer looks up the format's channel mask in a seven-entry table that covers mono through 5.1. Any file with more than six channels gets a mask of 0. The Vorbis channel order continues past 5.1. At seven channels it adds a rear centre and the two sides, which I take as 0x70F. At eight it adds the two sides to 5.1, which I take as 0x63F. These are the masks the media writer can be given for 6.1 and 7.1, so a packed Vorbis file would describe its speakers the same way PCM and ADPCM media do.

I'm extending the table to nine entries and moving the bound from six to eight. Counts above eight still get 0. I considered leaving seven and eight at 0 and letting the engine reject them, but that hides the layout, and a mask of 0 may not fail the same way a known layout the engine can't play does. Whether the Vorbis sources really return SX_UnsupportedChannelConfig for a valid 7.1 mask still needs checking against their start-up paths. The test runs 6.1 and 7.1 for PCM, ADPCM and Vorbis, each through a bank source and a streamed file source, and expects SX_UnsupportedChannelConfig every time.